When a disk is ejected from the menu and then unplugged, its device-name mark survives. The system reuses that device name for the next disk, so the mark blocks auto-mount of an unrelated disk, or of the same disk when replugged. Unplugging should clear the mark.

Today forgetRemovedPartitions, for each key that vanished since the last pass, erases the key from userEjected and drops every "mp:" mark, but leaves the "dev:" mark. That mark stays until the menu calls forgetDeviceEjected. Device names like disk4s1 are recycled, so a stale mark can hold against another disk. It also holds against this disk when it is plugged back in, whichever way it was ejected. By then the partition is gone from the listing, so its deviceID is unknown. I plan to keep a devicesLastRound map from key to deviceID, filled in reconcile next to presentLastRound. Then the removed key's "dev:" mark can be erased. Wiping all "dev:" marks the way "mp:" marks are wiped would also lift marks on disks still attached, so I only remove the departed one. A key missing from the map gives an empty name, and erasing that mark does nothing.

The existing test expects replug to stay unmounted until the menu lifts the mark, so it has to change. It should check that forgetDeviceEjected alone does not remount while the mount-point mark holds, even after passAfter(60). It should also check that after noteDeviceEjected, unplug and replug, the disk remounts with no menu action.